The C++ sources are formatted unevenly. Some short functions sit on one line, braced initializers have no inner spaces, and continuation lines are aligned under open parentheses. This clashes with the layout used elsewhere in the project and makes diffs noisy. The editor code, along with the rest of the sources, should follow one consistent brace-and-indent style with no change in behaviour.

In the newsletter editor, `updateGutterWidth` is a one-line body wrapped in braces on the same line as its signature. `highlightCurrentLine` passes `{line}` with no inner spaces. The wrapped `QString::number(number + 1)` argument in `paintGutter` is aligned under the opening parenthesis of `drawText`. Other files show the same habits: one-line function bodies, struct braces on the same line, tight braced lists, and hand-aligned trailing comments. The result is a mix of styles, not a single rule.

I want every function body outside a class definition on its own lines after the signature. Braced initializers get inner spaces, and wrapped arguments take a plain four-space continuation indent instead of parenthesis alignment. These rules should be applied across the whole tree in one pass rather than piecemeal, so that later diffs only show real changes. In other files, struct braces go on their own line and hand-aligned comment columns collapse to a single space. Nothing semantic moves, so the existing tests should simply keep passing. No new test is needed, though rebuilding everything would confirm nothing broke.